The preview controller's setting for where js.log is written is named as if it were the program's folder. Tests and other callers point it at unrelated folders, so the name misleads. The name should say what the folder is for: the script error log's location.

Right now PreviewController keeps a programFolder_ member. The constructor sets it to QCoreApplication::applicationDirPath() plus a trailing slash. scriptErrorLogPath() joins it with kScriptErrorLogName, and setProgramFolder() replaces it. The header comment already says the folder only holds js.log and defaults to the program's folder. The tests override it with a temp folder, and in one case with a missing folder to check the cannot-create-file path, so "program folder" describes the default value and not the role. I'm renaming the member to logFolder_ and the setter to setScriptErrorLogFolder so both sit next to scriptErrorLogPath(). The default value and the trailing-separator convention stay the same.

No behaviour changes, so no new test is needed. Every caller has to be updated: the test fixtures that redirect js.log and the failure test that switches between the missing folder and the real one. I also need to drop the now-stale "program folder holds js.log" comment above the MainWindow construction, and search the project for any other setProgramFolder callers.